In the broker simulator, orders and order-history records are kept for the simulator's whole lifetime, so memory grows without limit on long or high-volume runs. Keep only a bounded number of recent orders and history records, as set in the simulator configuration. The histories collection seen by clients must still index correctly and keep its lock snapshot once old records drop off the front.

Right now HistoriesImpl::Item indexes straight into matching_.histories(). That works only because the list only grows. LockItems records just the size, so a locked view is a prefix of a list that never changes at the front. Matching is about to turn histories_ into a deque capped at order_history_capacity and count the records popped in histories_retired(). After that, a raw index shifts every time a record leaves the front, and a locked view would quietly serve different records than the ones present at the lock.

At the lock I also record histories_retired() as locked_first_. Item then works out the record's absolute sequence number: the locked base plus index, or the current retired count plus index when the list is unlocked. It turns that back into a deque position by subtracting the current retired count. If that record has already left the front, or lies past the end, the call throws ThrowBadIndex rather than returning the wrong record. Count keeps using locked_count_ while locked, so new records stay out of the view. Tests should pin down three cases. Under a lock, a raise that evicts the front makes Item(0) throw while later indexes still return the same records. New records stay out of Count while locked. Unlocked indexing stays relative to the current front.